The class timer in the Deskhaven dialog always polls the class the same way: the machine's Plotbench "Current Class" first, then the user's Fieldbench one. The running platform mode is ignored. In a mode whose class button shows the user's class, a stray machine value can still take over and rebuild the pages. The timer should poll the same class the class button shows for that mode. Modes without a class of their own should keep polling the machine first, then the user.

Right now `ReadPolledClass()` takes no argument. It returns the machine's Plotbench "Current Class" whenever that is a text value, even an empty one. When the value is missing or is not a text, such as a DWORD, it falls back to the user's Fieldbench value. Otherwise it returns nothing. `ReadCurrentClassForButton(mode)` already picks a source by mode: modes 1 and 5 read the machine, modes 6, 7 and 99 read the user, and 0, 8, 9 and -1 give an empty string. So `CDeskhavenDlg::OnClassTimer` can disagree with the button. In a user mode, a machine class such as "5A" changes the current class and rebuilds the pages.

I want `ReadPolledClass` to take the mode, and `OnClassTimer` to pass `platformMode_`. For the modes the button knows, it should return the button's source, wrapped in an optional. Mode 0 keeps today's order and its rules: an empty machine text still counts as read, and a non-text machine value falls back to the user. Modes 8, 9 and -1 still need a decision. The current tests only pin down mode 0, so I'll check what those modes should do. I'd rather reuse the button's mapping than write a second table by mode that could drift from it.

The unit test should call the mode-0 path explicitly and keep the empty-text and DWORD cases. It should also check that the polled value matches the button for modes 1, 5, 6, 7 and 99. In the dialog tests, a machine class set in a user mode must cause no rebuild. In mode 5, a user class must not shadow the machine's "5A".